When a hold, resume or transfer fails, the SIP module first sends a message explaining why. It then immediately sends the state the call went back to, and that state's text overwrites the explanation before the person can read it. The reason should stay on the line while the call is still up, until the person does something to that line. Ending the call or a new call should still replace it.

Today NotifyElementPressed looks up the row for a window element and runs onPress or onRelease directly. Nothing tells the call lines that the person touched a call. The lines side is gaining a kept-message flag that NotePersonActed clears, as does any state outside the call, so without it the kept reason would stick until some other state comes in. I need a single point where every window key that acts on a call reports which lines it acts on. I put that in a helper called just before Run, and it switches on the resolved command rather than the raw id, so pressing and releasing go through the same mapping. DialPad, Transfer, Dial, HangUp, Backspace and AcceptCompletion act on GetCurrentLine(). A Line key acts on its own line, computed as id - kQspElementLine1 + 1. It also acts on the current line, because choosing a line puts the current call on hold, or is that call's own hold. Conference holds or resumes every call, so it notes each id from GetLineIds(). Everything else, such as menu, settings and levels, falls to default and leaves the messages alone. Sliders and other windows never reach the helper.

NotePersonActed already ignores -1 and lines without a record, so an unselected current line needs no guard here. Headless commands have to report through the same entry point, and that is handled on the SIP UI side. Tests should check that a failed-hold reason survives the follow-up in-call state, and that it is replaced once the person presses a call key on that line. Pressing a menu key should leave it. A Line key should clear the message on both the chosen line and the current one, and Conference should clear every line.